Two GUI benchmarks each keep their own identical copy of the helper that types a query into the search window and waits for the answer. A fix to one copy, for example to the one-minute timeout, can be missed in the other. The wanted outcome is a single helper that both benchmarks share, with no change in how either of them behaves.

Right now this benchmark has a file-local searchFor. It connects to SearchWindowController::answerApplied, puts the text into searchField, and calls runSearch(true). It then pumps events until the answer comes or 60000 ms pass, disconnects, and returns whether the answer arrived. The commands benchmark has the same body again. The commands benchmark already uses bench::GuiApp from the shared GUI bench header. So I'll move searchFor there as an inline function in namespace bench, which avoids needing a new translation unit. That header then needs QElapsedTimer and the window headers (SearchField, SearchWindow, SearchWindowController).

In this file I'll include bench/gui/GuiBench.h, drop the local copy, and call bench::searchFor from the selectAll lambda. The same goes for the call after showing the window in the commands benchmark. The body stays the same, so there is nothing new for a test to pin down. What matters is that both benchmarks still build and still fail cleanly when no answer comes within the minute: selectAll returns false, and the commands benchmark prints "the search did not answer" and returns 1.